Labels containing a wide internal gap, such as "LANDING", 15 spaces, then "PNL", followed by the usual label padding and number, are probably laid out wrongly. The gap is part of the label's text and should take room. Only the trailing padding and the hidden number should be dropped.

The visible-width cases pin down some current rules. A label such as "APR" or "TOTAL FUEL" followed by 199 spaces and a number lays out only its name. Single spaces count as text. Leading padding on a readout stays, and trailing spaces take no room. A run of host::LABEL_PADDING_SPACES spaces ends the visible part, so "A" plus padding plus "B" is width 1. What no case covers is a label with its own multi-space gap that is shorter than the padding. My guess is that the padding detection is loose enough to treat such a gap as the start of padding, which would cut "LANDING PNL" down to "LANDING". I still need to check the detection code to confirm that.

Whatever the cause turns out to be, the behaviour I want to lock in is that only the real padding run, and the number after it, is hidden. Shorter space runs inside the label keep their full width. The new case is "LANDING", 15 spaces, "PNL", 197 spaces, "0", and it expects 7 + 15 + 3 = 25 columns. That is the whole gap plus both words, with none of the trailing padding or the "0". I'll keep the existing cases as they are so that single spaces, leading readout padding and trailing-space trimming stay covered. If the splitting logic needs fixing, it is in the layout code rather than in this test.